The ortho-cell loader reads PLY headers with its own parser, which has drifted from the project's shared PLY header handling. A file that lacks an x, y or z property is not refused: the missing coordinate quietly takes byte offset 0, so another field is read in its place. Unknown type words count as zero bytes, and every coordinate is assumed to be a 4-byte float. The loader should accept and reject headers exactly as the rest of the project does, name the file when a coordinate is missing, and still write cell headers with the corrected vertex count.

Today load_file calls a local read_header. It reads lines through the BufferedReader until "end_header" or end of file, checks each for valid UTF-8, counts raw bytes, and keeps every trimmed line. It interprets only "element vertex " and "property " lines. record_layout then sums type_size over the properties and records where x, y and z sit. Each offset starts at zero, so a header without a z property leaves z at 0 rather than failing. require_coordinates_inside_record only checks that offset plus 4 fits in the record, and it skips the check entirely when the vertex count is 0. The little-endian check rebuilds the header text from the trimmed lines and hands it to ply::require_binary_little_endian. The loader already reaches into ply for that check, and for trim, split_whitespace and parse_count.

The cause is duplication. This file carries a second, looser copy of logic the ply module owns. The other reader in the project is probably moving off its own record_layout and check_layout as well, because its RecordLayout test is going away. Rather than patching the local scanner (defaulting the offsets to absent, teaching type_size more names, adding a line-length cap), I will call the shared header reader. I pass it the same "Invalid vertex count" error through its bad_count option so that message does not change. The shared vertex layout replaces record_layout, and a required-field lookup for each of x, y and z, given ply_path, replaces the inside-record check. That gives one definition of what a valid header is. The shared reader probably relies on the new bounded read_line to cap header lines, which the local loop never did.

OrthoCells changes shape as a result. It stores a ply::Field per coordinate in x_field, y_field and z_field in place of x_offset, y_offset and z_offset. Every place in this file and elsewhere that decodes coordinates from vertex_data through those offsets needs a look and has to read through the field, which probably also carries the type. vertex_size becomes the layout's record_size, and the block read starts at the shared header's header_size.

header_lines is still needed so cell files can be written with a rewritten vertex count. I will rebuild it by splitting the shared reader's header_text on '\n' and trimming each piece. This keeps the old trimmed form, including a final line that has no newline. header_text keeps its rewriting loop, with ply::is_vertex_element_line in place of the local helper and the literal "element vertex " in place of the removed kVertexElement constant. The public type_size defined at the bottom of this file goes too; any caller of it elsewhere must move to the ply module's sizing.

There are edge cases to weigh. A zero-vertex file used to skip the coordinate check; with the field lookup it is probably refused when x, y or z is missing, even with no records to read. I think that is acceptable, but it is a behaviour change. The multiplication-overflow guard on record_size times vertex_count stays as it is. Whether the shared reader fails on a file with no "end_header", where the local one simply stopped, still needs checking.

Tests should pin down a few things. A header missing z is rejected with an error naming the path. A bad vertex count still reports "Invalid vertex count". A big-endian or ascii header is refused. Header lines round-trip into cell headers with the new vertex count. The file offset for vertex data matches the header's byte size. The buffered reader gets a test that read_line with a limit stops at it and leaves the rest for the next call.